When a named-object plug-in library loads but lacks one of its required entry points, it is dropped with only a failure code, and the user never learns which entry points are missing. The loader should report on standard error which file was refused and which entries it lacks. The archive and picture plug-in loaders should do the same.

OpenNamedObjectLibrary opens the file through OpenPluginLibrary and looks up GetObjectNum, GetObject, GetObjectName and GetObjectType. If any lookup comes back null, it returns kAdlMissingEntry and says nothing. A load failure inside OpenPluginLibrary already prints its reason. A library that loads but is not a usable plug-in fails silently, so someone with a broken plug-in cannot tell why it is ignored. The archive and picture loaders have the same gap, and I am fixing them with the same shared pieces.

I will give OpenPluginLibrary the kind's list of entry points, kNamedObjectEntries, so the platform layer can try them up front. I will also add two shared helpers next to it. RefusePlugin prints the file name and a reason, then passes the caller's code back unchanged. MissingEntries builds the text "no entry point A, B". I check only the first four names of the list, the ones this function requires. That needs a look at how kNamedObjectEntries is ordered, and that it has at least four names. Putting the message in one helper, rather than a separate fprintf in each loader, keeps the wording the same across kinds. A test should load a library that is missing one entry. It should check that the return value is still kAdlMissingEntry and that standard error names the file and exactly the missing name.